Running a tool with an option value that contains the option library's own placeholder, such as "--B 1%value%", makes the tool hang instead of reporting the mistake. It should print the usual one-line complaint naming the option and the value, then the help text. A typo should never freeze the program.

Today ExplainOptionError asks the library for error.what() and, for validation errors, digs the value out of that text with QuotedValue, which looks for "('" and "')". The library builds its message by replacing placeholders like %value% with the user's words over and over until none are left. When the user's words contain a placeholder, every replacement brings it back, so what() never returns. Any parsing done after what() is therefore too late. The text must not be built from the raw words. Instead I can subclass po::error_with_option_name so I can reach m_substitutions directly. From it I read "value" for the not-a-valid-value message. When a library text is still needed, I first change every '%' in the substitutions to '?' and only then call what().

Errors that are not named errors still fall back to error.what(). I have not checked whether any of those can loop in the same way. The test pins a QUORLIN_BIN run with "--B 1%value%" and expects the line `--B: "1%value%" is not a valid value`. The raw value is shown unchanged, and the test only passes if the process returns at all.